A few source lines, including the failure-description line in the GlmmBatchNagq FitIsTheInMemoryFit test, run past the project's column limit. This breaks the formatting check and makes the code harder to read. They should fit the limit without any change in behaviour or in test messages.

In TEST(GlmmBatchNagq, FitIsTheInMemoryFit), the label `what` is built from the case's family, an optional " zi", the link, q and nagq, and it labels failures. The first line of that expression runs past the column limit, probably since the zero-inflation part was added to the label. Similar long lines exist elsewhere in this same pass: the argument checks in f_glmm_batches_crossed_fit, the case table in the GlmmBatches test, and the argument list and docstring of glmm_batch_sums. I am rewrapping all of them here.

I am only breaking the line after the " q " + operand and aligning the continuation under the start of the expression. I could rewrite the label with a stream or a format helper, but that would change more than the layout and could change the text. The string's pieces and their order stay exactly as they are, so the labels read the same. The docstring split must leave the Python-visible text unchanged, including the "\n--\n\n" signature separator. No new test is needed. The existing tests should still pass with the same messages, and the formatter should report nothing.